Quantile fits accept prior weights, but the starting point does not use them. The initial least-squares solve, the residual variance, the residual quantile that sets the intercept shift, and the automatic scale built from that variance all treat every row as weight 1. A row with weight 0 still moves the start, and a weight of 2 does not act like a duplicated row. The start, and the automatic sigma and lambda derived from it, should count each row w_i times, so they match what the weighted inner fit optimises. Unweighted fits must give exactly the same results as today.

Today `elf_warm_start` builds X'X and X'y with a vector of ones through `weighted_gram_cross`. It adds the unweighted penalty sum and solves. It then takes the residual variance as the plain mean of squared residuals and the quantile as `residual_of_rank` at `quantile_rank(n, tau)`, and shifts beta by A^{-1} X'(q 1). None of this sees `ctx_.weights`, even though it is passed to the strategy through the context. The inner loop now multiplies each row's half gradient, working weight and loss by its prior weight. So the objective being minimised is weighted, while the start and the automatic sigma (via `automatic_elf_sigma` of the residual variance) come from an unweighted problem. A zero-weight outlier can then set the scale of the whole fit.

The fix is to give `elf_warm_start` an optional weights argument and thread it through every step. The Gram and cross product use w instead of ones. The sum of squares becomes sum w_i r_i^2, divided by the total weight rather than n. The shift becomes X'W(q 1), so each row's contribution to `shifted` is scaled by w_i. The guiding rule is that an integer weight should behave exactly like duplicating the row. That rule fixes the variance denominator and also the quantile definition.

For the quantile I cannot reuse `residual_of_rank`, which selects by position in an unweighted list. I want the residual at a zero-based rank in the conceptual list where row i appears w_i times. To get it, I sort the indices by residual and walk them, accumulating weight, and return the first row whose cumulative weight exceeds the rank. Rows with non-positive weight are skipped, so a zero-weight row is never chosen. The rank itself is round((W - 1) tau) clamped to [0, W - 1]. For integer W this matches the duplicated-row list. If the weights sum to less than 1, as with a single weight of 1e-300, the rank becomes 0 and the first positive-weight row is taken. If rounding leaves the cumulative sum just short of the rank, I fall back to the last positive-weight residual seen.

I keep the unweighted branch exactly as it is rather than feeding ones into the weighted path. A sort plus a cumulative walk with weight 1 should pick the same element, but the variance divides by a summed total instead of `n`. I also do not want any risk of shifting stored fits by a rounding step. With no weights, the shift term also stays the bare quantile.

The edge cases depend on input validation elsewhere. The weighted quantile takes `order.back()`, so it needs at least one row, and dividing by total weight needs a positive total. Upstream checks refuse all-zero weights, and negative weights are now refused too, so W > 0 and every w_i >= 0. Skipping `weights[i] <= 0.0` relies on that. In `prepare`, I also call the ELF scale check from the input-checks header. It compares the caller's `elf_sigma` and `elf_lambda` against the automatic sigma computed from the now-weighted variance, before `resolve_family` runs. Its exact rules still need a look there.

Tests should pin down the following. A quantile fit with integer weights should match the same fit with rows duplicated, for both the start and the final coefficients. A zero-weight row with a wild response should leave the fit unchanged from dropping that row. The weighted quantile should ignore zero-weight rows, even when they sort first. An unweighted fit should reproduce its previous results exactly.